The purchase form keeps its own copy of the header display just so it can read the vendor from CLNT by Id, with no name, and the PO number from its own column. That copy drifts from the shared form. The shared display should handle both kinds, so the purchase form no longer needs its override.

DocumentForm::showHeader hard-codes where a document's account and user number live. It passes ClientID and CLNT to chooseAccount and reads InvoiceNo into m_txtInvoiceNo. FrmPurchase copies part of the routine, changing two things and leaving out some fields. It calls chooseAccount(field("CLNT"), QString()) because a purchase stores the vendor Id in CLNT and no name, and it fills m_txtInvoiceNo from "PoNo". I'd rather describe those differences as data in DocumentFormKind: an Id column, plus a name column that may be empty. The number column already exists as m_kind.store->userNumberColumn, so I can reuse it and avoid a new field.

With an empty accountNameColumn I pass an empty QString, which matches what the purchase override does now. The sale defaults stay ClientID and CLNT. After this the purchase override can go. I still need to check that userNumberColumn really is "InvoiceNo" for sales and "PoNo" for purchases. A test should reopen a stored purchase and a stored sale and check that the account chosen and the number shown are right for each. It should also cover two accounts that share a name.